Rebuilding a disassembled file holds two full copies of the executable at once. The assembled bytes stay in one buffer while the final diff writes the new file into a second one, and then that result is copied again into the output. For large executables this roughly doubles peak memory and adds a needless copy. I want the final diff applied directly over the assembled bytes whenever the patch allows it. Patches that cannot be applied that way must still work. The output size bound and all error reporting must behave exactly as they do today.

Today `ApplyDiffStream` reads the old bytes through a `SegmentedBytes` and appends `newSize` new bytes to a sink. `copyByControl` walks the control triples. For each one it appends `d` diff bytes, adds the old bytes onto them in the output, and then appends `e` extra bytes. In `rebuildDisassembledFile`, the old bytes are the `assembled` sink. The result goes into a separate `rebuilt` sink limited to `maxOutputSize`, and that sink is then appended to `out`. So the assembled executable, its rebuilt form and the output all exist at once.

A bsdiff-style patch can usually be applied over its own input. Each triple writes new bytes at `produced` and reads old bytes at `oldPosition`. If every run with `d > 0` reads at or after where it writes, no old byte is overwritten before it is read. A `memmove` then handles the overlap inside a single run. Extra bytes land below every later read position, so they are harmless. I'll check this first with a pass over a copy of the control `ByteSource`, which leaves the real one unconsumed. If any triple cannot be read, has a negative length or reads backwards, the check just says no. The normal pass then reports the error, so I don't duplicate the error messages.

To avoid two copies of the control loop, I'll make `copyByControl` a template over a steps object that provides `Run` and `Extra`. The bounds checks on `d`, `e` and `oldPosition` stay shared. `AppendingSteps` keeps today's behaviour. It takes over the size-limit check and the reservation, which stays capped at what the diff and extra blocks can actually fill, so a forged size cannot make it allocate. `InPlaceSteps` works on one raw buffer. It needs direct pointers into the diff and extra bytes, which only plain blocks can give. So `DiffStreamBlocks`' reader gets a plainness query and a way to take the next n plain bytes. Compressed blocks fall back to the usual path.

`ApplyDiffStreamInPlace` only chooses the in-place route when four things hold. `newSize` must be within `maxNewSize`. Both blocks must be plain. `newSize` must not exceed the combined remaining diff and extra bytes. And the control must pass the ordering check. The in-place route grows the buffer only when the new size is larger, and finishes by setting the length to `newSize`, which also shrinks it. `oldSize` stays the original length, so a read past the old data still fails the `oldPosition + d > oldSize` check even though the buffer is larger. The fallback copies the bytes into a `SegmentedBytes`, builds the result into a limited sink, then clears the caller's sink and appends the result. That path is no cheaper than today, but it keeps every patch working.

The caller then becomes a single call followed by appending `assembled` to `out`. It would help if `Assemble` reserved its whole output up front, so the buffer that later takes the diff is allocated once. That change probably belongs alongside this one. `AppendingSteps::Begin` now calls `ReserveToFill` rather than `Reserve`, and I still need to confirm that sink method fits both uses.

Tests should check that the in-place result matches `ApplyDiffStream` for the same inputs in several cases: a growing file, a shrinking file, and overlapping forward moves. They should also confirm that these cases fall back and still produce the right bytes:
- a control that reads backwards,
- a compressed diff or extra block,
- a size above `maxNewSize`, which must still fail on the limit.

Finally, a corrupt control block must fail the same way on both routes, and a forged `newSize` larger than the blocks can fill must fail without a large allocation.